The AVX2 path for both ears' sphere spectra gives the same bits as the plain reference, but its complex arithmetic is slower than it needs to be. Each multiply, squared magnitude, norm and divide numerator uses a separate multiply and add. I want that inner arithmetic tightened on CPUs that have fused multiply-add. The output must still match SphereEarSpectraPlain bit for bit, including for NaN, infinite or otherwise odd caller inputs. SphereAvx2Supported must only say yes on CPUs that can run the faster path. The header comment should also give the correct number of bins handled at once.

Right now every two-term expression in the AVX2 helpers does two Multiply calls and then one Add or Subtract. That covers LanesMultiply, LanesMagnitude, LanesNorm and both numerators in LanesDivide. The operands are float values widened to double in a V, whose two __m256d halves hold lanes 0-3 and 4-7. The result is narrowed back to float afterwards. That is one more operation than fused multiply-add needs. I want a MultiplyAdd and a MultiplySubtract on V, built on _mm256_fmadd_pd and _mm256_fmsub_pd, and I want these expressions to use them.

The whole point of this path is bit-exactness with the plain code, so I need a reason the fusion cannot change any result. A float has a 24-bit significand, so the product of two floats fits exactly in double's 53 bits. In the unfused code both products are exact, and only the final add rounds. In the fused code the second product is still exact, and the fused operation adds the exact first product to it with one rounding. So both round the same exact sum once. The exponent range matters too. Products of float magnitudes can neither overflow nor underflow in double, so exactness holds at the extremes as well. Zero signs follow because the exact operands are the same: +0 plus -0 gives +0 either way. Infinities and NaNs produced from finite inputs also come out the same. I'll record this argument next to the existing exactness notes above ORVANTA_AVX2, which will now target "avx2,fma".

NaN propagation is the weak spot. When an operand is already a NaN, the hardware returns one of the input NaNs, and which one depends on operand position. The fused form puts the operands in a different order than mul-then-add does, so a NaN sign or payload from the caller could come out differently than in the plain path. Finite inputs only ever yield the default NaN, which is the same in any order. I could try to match the plain ordering NaN for NaN, but that fights the instruction's fixed operand roles. The simpler fix is at the entry of SphereEarSpectraAvx2. If distance, rate, earAngles[0] or earAngles[1] is not finite, I hand off to SphereEarSpectraPlain and return. That check runs once per call, so it costs nothing in the loop.

I also considered fusing the remaining multiply into the other, so the two products are chained. The exactness argument already needs one product exact before the fused step, and that holds here. The lanes in Divide also stay as they are: only the numerator is fused, and the division by n.norm and the Clear on singular lanes are unchanged. LanesScale and LanesReal are not touched.

The feature check has to follow the new target. SphereAvx2Supported must require both __builtin_cpu_supports("avx2") and "fma". A few AVX2-era parts and some virtual machines may report AVX2 without FMA, and those must fall back to plain. The header comment should say the path needs AVX2 and FMA. It should also say eight bins, not four, since a V holds eight lanes. Any dispatch code probably already calls SphereAvx2Supported, but I should check that nothing calls the AVX2 entry directly.

Tests should compare the plain and AVX2 outputs bitwise across many distances, rates and ear angles. They should include extreme distances, where intermediate values get very large or very small. They should also cover NaN and infinite values in each of the four inputs, to exercise the fallback, and a negative-zero angle.